Every editor scenario in the X11 editor-host test tool has to build a host window and a frame on its own and pass both to `Editor`. This is repetitive and easy to get wrong. In the scenario where one of two editors sharing a run loop is closed, the second editor's window and frame stay alive after that editor is gone, so the closing case is not what it claims to be. Each editor should get its own window and frame, created and destroyed together with it. Callers should supply only the display and the shared run loop.

Today `Editor` takes an `IEditController`, a `HostWindow` and a `HostFrame` by reference and only owns the `IPlugView` it creates. The scenarios `releaseWhileTheUiThreadWaits`, `closeOneOfTwoEditorsSharingARunLoop` and `bench` each declare a window, a run loop and a frame that ties them together, then hand the window and frame to the editor. In `closeOneOfTwoEditorsSharingARunLoop`, `windowB` and `frameB` are declared at function scope, but `editorB` lives only in the inner block. When `editorB` closes, its host window and frame are left behind. That does not match the idea of an editor closing while another keeps the run loop going.

I will make `Editor` own a `HostWindow` and a `HostFrame` as members and build them from a `Display&` and a `HostRunLoop&`. The run loop stays outside because sharing it between editors is the point of the two-editor scenario. The window and frame are per editor, so they belong inside it. Member order matters. `window` must come before `frame`, because the frame is built from the window. Both must come before `view`, so the view is created after them and destroyed before them. Any detach done in the destructor body also runs before the members go away. The rest of the constructor probably refers to `window` and `frame` by those names, which now resolve to the members. I still need to confirm it no longer expects parameters with those names.

The callers become shorter. Each scenario creates a `HostRunLoop` and passes `display` and `runLoop` to the editor. In the two-editor scenario, editorB's window now disappears at the end of the inner block. The run loop still outlives both editors because it is declared first.

The scenarios themselves are the tests. Each should still create its editors and run the loop for 500 ms. The closing scenario should show that tearing down one editor, and its window, leaves the other editor working on the shared run loop. The comment on `Editor` should say it embeds in a window of its own and that its frame hands out the host's run loop.